The sources no longer match one agreed code style. Some lines run well past the width the rest of the team works to. Short guarded statements are split over two lines, while tiny one-line function bodies are squeezed onto one line. Includes are not in sorted order. This settings page, the send-parameters dialog and several tests read unevenly, and every later edit mixes reflow noise into real changes. The goal is to bring these files to one consistent layout that the formatter reproduces exactly, with no change in behaviour, so that future reviews show only meaningful edits.

Today the settings page builds its widgets in a long constructor full of lambdas: folder browse buttons, a file dialog for the mail CA file, the button that runs the EDS settings dialog, and the toggles that keep cbReadMail and cbReadPOP3 exclusive. Several of these lines run much wider than the rest of the code. Examples are the BrowseFolder call with its two-language title, the getOpenFileName call, the MessageBoxText call with its MB_ flags, the style sheet literal in Mark, and the structured-binding loop over the two password fields in Load. At the same time, one-statement ifs like the ones in edit, changeEvent and BrowseFolder sit on two lines, which wastes space for no gain.

The cause is not a bug. The files were written by hand, or with a formatter set up differently from the one we now want to enforce. So the fix is to run the project formatter over them with the agreed settings and commit its output unchanged. Hand-tuning single lines would only drift again. A width check that ignored the other rules would leave the short-if and include-order differences in place. Everything has to come out exactly as the formatter produces it, so that a format check stays clean later.

What the formatter does here falls into a few patterns. Long calls break after the opening parenthesis or between arguments, and the continuation is indented under the call. Long conditions wrap after a logical operator. A single guarded statement that fits on one line is joined onto the if. Tiny function bodies, such as serverParams in the mail test, are expanded onto their own lines instead. The includes after the file's own header are sorted, so mailsettingstest.h now comes before msgbox.h. That reorder is safe only if neither header depends on the other being included first, and both are ordinary self-contained project headers, so I expect no trouble.

The edge cases to watch are the ones where joining would go past the width. The if around EdsRunSettings keeps its body on a separate line because the MessageBoxText call is too long to join. The for loops that connect textChanged keep their bodies on a second line. Those must stay as they are, not be forced onto one line by hand. Two-language string literals split across adjacent literals, as in the lblMailWatch text and the GetLangText strings in the upgrade test, must keep exactly the same characters after rewrapping. Only their position in the source may change, never their content, since the text shown to users depends on them. Trailing comments such as the IMAP-on-993 note move with their statement and must not end up attached to the wrong line.

The same pass has to cover the other files that share the style: the send-parameters dialog with its Choice, Complete, Apply, Validate, Pick and eventFilter, the main-window startup upgrade test, and the mail settings page test. Otherwise the tree stays mixed. The formatter configuration itself probably also needs a look, so that it records the column limit and the short-if and include-sorting rules the output relies on.

No new behavioural test is called for, because nothing should behave differently. What pins this down is that the project still builds, the existing tests, including the mail settings page tests and the startup upgrade test, pass without edits to their assertions, and a format check over these files shows no remaining differences.